In the side-by-side layout, the console's pane sits beside the editor and is narrow. The values table on the console page then cuts values off or needs a horizontal scroll bar, even though it fits on its own page. Values and the step count should show whole in every layout and at any zoom, with the editor still keeping a reasonable share of the window.

Today `FitValuePanel` only divides the console splitter. The values get `FittingWidth()`, capped at two thirds of whatever that splitter has. Side by side, the splitter's total is the narrow console pane, so the cap cuts the table. Switching layout does not refit either. My plan is to have the page layout widen the console pane first, to the table's wanted width plus a console at least half as wide (or its minimum size hint) plus the handle. It gives way only as far as the editor keeps a third, does nothing on separate pages, and never shrinks the pane. After that the existing two-thirds split still applies. The layout actions must also call `FitValuePanel`.

The current test passes if there is no horizontal scroll bar and the header fits the viewport. That misses a cell that is clipped inside a column that is too narrow. So for each value column I compare the delegate's size hint for row 0 with the column width. I check zoom at 2 and at 5, and I check side by side too, then switch back to pages.